The command buttons in the main window are each wired to their command by hand, apart from the command table that the toolbar and menus already use. The buttons should get their commands from that same table, by the button's name, so one mapping decides what every control does. Separately, focus returning to the container list from the menu bar counts as a new visit and overwrites sizes that were just opened or typed before the menu's command runs. It should not.

Right now `connect_commands` has a local `on_click` helper that ties six buttons to hard-coded `command_id` values. The print button gets its own lambda, which first parks focus on `carton_picture` so the printout shows no focus frame. None of this goes through the command table, so the button wiring can drift from it. I'll give each button an object name in the `button` factory, which gains a name parameter, and pass names such as "start_button" and "print_button" at every call in `build_controls`. Then I'll loop over the seven buttons, resolve each name with `command_for_button`, and connect whatever command it returns. A button with no entry is skipped instead of connected. I still need to check that the table has an entry for every one of these names, or a button goes dead without any error. The print special case stays, keyed on `command_id::print` inside the shared lambda, rather than a second connect path.

In `selection_list::focusInEvent`, `Qt::MenuBarFocusReason` joins the popup and active-window reasons that don't emit `focused()`. A test should check that all three reasons leave a manual size untouched. It should also check that clicking each button runs its command, and that print moves focus to the carton picture.